When a subscribe or unsubscribe request on the BlueZ backend times out or is interrupted, the caller gets code 301, but bluetoothd may still carry out the StartNotify or StopNotify later. Notifications can then end up on when the app believes they are off, or off when it believes they are on, and values can reach the app that it never asked for. The same happens for subscription changes made by writing the CCCD. A late change that bluetoothd carries out should be undone, and the values it brings should not be raised. If the app asks again in the meantime, its newer request should win.

Today the characteristic's WriteCccd and the descriptor path for CCCD writes both call SetNotifying and hand the call to DropOnCancel. When the wait ends with a timeout or an interrupt, the call is dropped and whatever bluetoothd does later is ignored. That is fine for a write whose outcome nobody tracks. For notifications it is not: the Notifying state is real state in bluetoothd, and a StartNotify that lands after we gave up leaves a live subscription, with value changes reaching the handler. SetNotifying has a fallback for errors: starting what is already on, or stopping what is already off, counts as success when the Notifying property already matches. That logic stays, but it only covers answered calls.

The read path already deals with this kind of problem. It keeps a cancelled read's call for kLateReplyGrace so that its echo is not raised as a fresh change. I want the same shape here. Instead of dropping the notify call, cancellation keeps it. If a late reply says the change went through, I issue the opposite call. If the reply is an error, there is nothing to undo. Values held back while the call is out are discarded rather than raised. Because the characteristic object and the CCCD descriptor object can both toggle the same characteristic, the record of which notify calls are out, and which request is newest, needs to be shared. The natural owner is Core, which both objects already reach. So kLateReplyGrace moves out of the engine file into the core header, and SetNotifying moves into a shared notify module. The call sites then register the call through done.OnCancel instead of DropOnCancel.

I chose to undo the late change rather than reconcile against the Notifying property at the next request. Reconciling later would leave notifications flowing, and values being raised, in the window between the two requests.

The edge cases are the heart of this. A newer request made before the late reply arrives decides the outcome. If the app subscribes again, no StopNotify may be sent, and the held values plus any later ones are raised. If it unsubscribes again, nothing is restored. A late unsubscription that succeeds is undone with StartNotify, and values after that are raised again. A call bluetoothd never answers must not be kept forever: after the grace it is dropped, whatever it did. Closing the control while such a call is still kept has to end cleanly.

In the sweep table, Subscribe and Unsubscribe now keep one call, so their kept count goes from 0 to 1. The comment on kKinds and on the sweep class should say that a subscription change's call is kept for its late outcome, as a read's is.

The new test runs under both Timeout and Interrupt and covers eight cases: plain subscribe and unsubscribe, refused ones, newer requests made meanwhile, and CCCD writes of notify and of zero. Each case pins down the order of StartNotify and StopNotify calls the mock saw, the final Notifying value, and exactly which values were raised. It also checks that one call is pending after the 301, and that the next change is answered and is followed by the right values. A second test makes the late call never answer, pumps until PendingCalls reaches zero, and then, with a new late call, stops the control while that call is still kept. It restarts the mock between rounds, because the mock stays silent for a minute.